The four small files that declare enormous pictures (a PNG, a deflated TIFF, a GIF and an RLE8 BMP) are built inside a single imaging test. Other tests that want to check the same refusals on other paths cannot reuse them. That test also carries its own hand-kept note of which files go through Magick++, and that note can drift from how the loader actually routes files. I want these files available to any test, each able to declare any size. I also want the expected failure count to follow the loader's real choice of decoder.

Today `SmallFilesDeclaringHugePicturesAreRefusedOnEveryPath` builds a local table. Each entry holds a name, a maker taking width and height, the huge size, and a `magick` flag. For each entry the test makes the file a tenth as wide and high and expects it to decode to that size. It then makes the huge one, expects it to be under 4096 bytes, and expects it to be refused on every path. It expects `failures.size()` to be 4 when `magick` is true and 0 otherwise. The flag is a second copy of the loader's routing. The table lives only in this test.

I am moving the table into testpics. Each entry becomes a name, a declared size and a maker taking a `QSize`, so other tests can iterate over the same set. The PNG maker currently stores only 4 rows when the width exceeds 2000. That rule only works for these particular sizes. I am basing it on the raw pixel bytes instead: every row when the raw data fits in 16 MB, otherwise only the first rows, like a cut file. The GIF maker currently draws a full-size frame. Qt places every frame on a canvas the size of the logical screen, so a single-pixel frame should declare the same huge picture with far less data. The test then reads `c.declared` and calls `c.make(size)`.

I am dropping the `magick` flag and asking `imaging::isDecodedByMagick(name)` instead, so the count follows the loader's routing by file ending. The test should still pin down four things: the tenth-size file decodes to exactly that size, the huge file stays under 4096 bytes, every path refuses it, and the failure signal count is 4 for Magick-routed names and 0 for the rest. I should probably check that the helper's header includes `<functional>`.